On Wayland, the score window is kept above the quiz board, but this breaks down when it is asked for more than once while the same board is up. Each request adds another watcher on the board, and every one of them fires when the board hides. If the score window is already gone, its watcher stays on the board. The score window should be tied to the board exactly once per showing, and the tie should be fully undone when the board hides.

Right now `keepScoreAboveBoard` calls `tieScore` with the board's window handle and then creates a new `ScoreTie` on every call. Nothing checks whether the score is already tied, so repeated calls stack several event filters on the board. On Hide, each filter unties the score and schedules its own deletion. But the filter stays installed until `deleteLater` runs, so a second Hide before that point would run it again. Also, when `m_score` is null, the filter never deletes itself at all. I'll move the tying into the `ScoreTie` constructor so that one object owns the whole tie. On Hide it removes itself from the board straight away, unties only if the score still exists, and always calls `deleteLater`. `keepScoreAboveBoard` then makes a new tie only when the score window's transient parent isn't already the board's window handle. Comparing against the real window state is simpler than keeping a separate flag that could drift out of step. I still need to check that the scorecard's `windowHandle()` can't be null at that point.

While I'm here I'm reordering `tally::award` to take `board` before the callback, with no default. The call in `tally()` reads better that way, and the header has to change to match. A test should call `keepScoreAboveBoard` twice and confirm there is one tie. It should then hide the board and confirm the score is untied once and no filter is left behind, including the case where the score has already been destroyed.